The main window class has grown too big. It tracks the MDI child windows itself: it finds a sub-window by name, closes sub-windows, and rebuilds the Window menu's list of open windows. Move that child-window bookkeeping into its own focused unit so the main window only wires things together. Users should see no change in behaviour.

Right now frmMain holds findSubWindow, closeSubWindow and rebuildWindowList. It also keeps windowListStart_, which is the last fixed action in mnuWindow, and windowListActions_ for the dynamic entries. rebuildWindowList is connected to the menu's aboutToShow signal. All of this is child-window management mixed into the class that builds menus and toolbars.

I'll introduce a ChildWindowArea that wraps the QMdiArea. It is built in buildCentralArea from *mdi_, s_.children and s_.prompts. frmMain keeps it as windows_ and drops the three helpers and the two list members. The Window menu's aboutToShow hook then calls windows_->listIn(*windowMenu). That means the helper, not frmMain, has to know where the fixed entries end, so it needs to record that boundary on the first call. Callers such as CloseWindowByName and ShowChildWindow probably need to route through windows_, and that still needs a look. I'm also moving tbToolBar_ButtonClick and TreeView1_NodeClick next to the menu code, and turning the node checks into a small table. A test should confirm that the Window menu lists the open windows without duplicating entries across repeated opens, and that tree nodes still open the same windows.